The IDE's entry point has a POSIX-only block that ignores the file-size-limit signal. Platform differences now live in per-platform files, so this block should leave main. The IDE must still report a save that exceeds `ulimit -f` as a failed write, like a full disk, rather than being killed.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) under #ifndef _WIN32, straight after answerInformationOption and before QApplication is built. That is the only reason this file includes <csignal>. The termination-signal code is being split into POSIX and Windows variants behind one Qt-facing class. The natural home for ignoring SIGXFSZ is probably the POSIX side of that platform code, or some shared startup step that the command-line runner can use too. That keeps main free of platform conditionals, and with the call gone, the <csignal> include can go as well.

Before I drop it here, I have to make sure the new place actually runs for the GUI. It also has to run before any file write, such as an early save or an autosave of unsaved text after a termination signal. Otherwise the old kill comes back. On Windows nothing changes. A test should run the IDE under a small `ulimit -f`, save a file larger than that limit, and check two things: the process survives, and the write is reported as an error.